The chaos tool drives one copy of the emblem plug-in, and its host loop is tied to that single in-process oracle. It judges draws and action picks directly and prints a progress line every minute. We want to run several copies of the plug-in, each in its own process, with every copy judged separately. So the host loop should only report what it draws and picks, and it should give each copy its own random stream. Two more things are wanted. At the start, the host should scroll once through the whole folder so every row gets asked about and answered. And the resource samples themselves should not distort the memory figures.

Today HostLoop holds an Oracle& and calls it directly. Each drawn emblem goes to checkDraw, each picked action to actionPicked, and every frame runs checkActions(now, false). run() also takes an ostream and, once per kProgressInterval, prints the seconds elapsed, the emblems checked and the violation count, read from the oracle's figures and its violationCount(). That works while one host and one oracle share a process. Once copies run in separate processes with an oracle per copy, the host probably no longer has an oracle beside it. Whatever receives its events may have to forward them elsewhere.

So I am narrowing what the host needs to a small observer interface: drawn(row, status, t), picked(command, path, t) and frameDone(now). The host states what happened and leaves the judging to the other side. frameDone takes the place of the per-frame checkActions call, so an in-process observer can still drive the oracle's action checks at frame rate. I am dropping the progress printing from run() together with the ostream parameter. A single host cannot know the totals across copies, so reporting progress belongs to whoever owns the oracles. Where that moves still needs a look in the driver. The alternative of keeping Oracle& and running an oracle inside each child would scatter the verdicts, and it does not fit the daemon's new per-copy oracles.

Each copy needs its own random stream, or every process would pick the same actions on the same rows at the same moments. I am adding an int copy parameter and offsetting the existing stream seed by max(copy - 1, 0). Copy 0 and copy 1 then both get exactly the stream a lone host used before, so a single-copy run with a given seed behaves as it did. Later copies each get a distinct stream.

The random window moves may leave rows that are never shown, or shown too briefly to be answered. I am adding a first sweep. The window starts at row 0 and advances by kVisibleRows every kSweepStep (200ms), long enough for the rows to be asked about and answered. It clamps the last step to max(0, rowCount - kVisibleRows). When it is already at that last position, it clears sweeping_ and falls straight into moveWindow(), so there is no idle step. If the tree has no more rows than fit in the window, lastFirst is 0. The sweep then shows row 0 once and hands over on the next move.

Memory sampling has a quieter problem. samples_ grows by push_back once per second, so the heap in use creeps up because of the samples themselves, and that looks like the plug-in leaking. I am reserving room up front for one sample per second of the run plus 16 to spare. secondsBetween(now, until) is clamped at zero so a deadline already passed cannot turn negative.

A test should pin down a few things. The sweep should visit first rows 0, kVisibleRows, and so on up to exactly lastFirst, holding each about 200ms, before random moves begin, including on a tree smaller than one window. Copy 1 should draw the same sequence as the old single host for a given seed, while copies 2 and up differ. The observer should receive every draw and pick along with one frameDone per frame. The daemon and oracle changes that route each connection's events to its own copy's oracle need checking against this.